The node-list code pulls in the whole search header just to reach a few shared constants and the global node counter, so the list depends on the search that uses it. The list should stand on its own with only the evaluator and move generator below it, and behave exactly as before.

Right now CNodeList::Make scores each child by calling ExchangeValueAfter with CSearch::kExchangeDepth and a ±CSearch::kInfinity window, and it includes the search header for that. The node counter g_searchNodes is declared in the search header and defined in the search source, even though the list also counts toward it. So the dependency points the wrong way: the search builds lists, yet the list reaches back up into the search. I want the list to own what it uses. The exchange depth becomes a member of CNodeList, the infinity bound moves down to CEvaluator, g_searchNodes is declared in the node-list header and defined in this file, and the search-header include goes away.

I keep CSearch::kInfinity as an alias of CEvaluator::kInfinity, not a separate copy. A second literal could drift, and the search and list windows must stay the same value, 999999. The depth stays 4. Every other user of CSearch::kExchangeDepth will probably need pointing at the node-list constant, so I still need to grep for it. The search header now includes the evaluator header directly for the alias. A test should pin that list scores and node counts are unchanged and that both infinity bounds agree.